When the oversampling factor or the linear-phase split changes in real time, a block that has played the old sound for half a second of audio then waits for the background build with no time limit. A slow or failed build can stall the audio thread. It can also stall the host's thread when it resets processing, because that thread needs the lock the waiting block holds. A failed build (memory refused) is never reported, and the offline kernel wait can spin forever. Waits should be bounded in wall-clock time, should sleep rather than spin, and should yield to the main thread, and failures should reach the UI.

Today FollowFactor counts the frames the old sound has played, in mFactorWaitFrames. Once they reach kFactorWaitSeconds of audio, or at once when rendering offline, the block waits for the factor worker. That wait counts audio, not wall-clock time, and nothing caps it, so a worker that is slow or never answers holds the audio thread. FollowLinearPhaseKernels is plainly worse offline: it loops on std::this_thread::yield until mKernelsRequested clears. If the design fails, that never happens and the loop burns a core forever. Both waits run while the audio thread holds the processing lock. Ferrolith::ResetProcessing takes that same lock, so the host's thread is stuck behind them.

I want a real-time wall-clock budget per change, kFactorWaitLimitSeconds. It is cumulative across every block of the change, tracked in mFactorWaited, and reset together with mFactorWaitFrames when a fresh change is first requested. A follow-up request while one is still pending must not reset it, or a user dragging a control could keep the audio thread waiting without end. Past the budget the old sound simply plays on until the worker delivers. I will move the wait itself out into AwaitFactor and the taking of the result into TakeServingFactor, which keeps FollowFactor readable. The wait has to sleep on the worker's events (Events and AwaitEvent) instead of yielding. I considered a shorter per-block timeout, but only a total cap makes the bound hold whatever the host's block pacing.

For the lock problem I add a counter, mWorkerWaitsSuspended, and SuspendWorkerWaits and ResumeWorkerWaits around it. A thread about to take the processing lock raises the count. Any wait in progress stops at once and no new one starts. ResetProcessing calls Suspend just before taking mDspMutex and Resume once it holds it, so it waits for at most the rest of the current block. Suspend also has to wake a sleeping waiter, which probably goes through the worker's WakeWaiters. It is a counter, not a flag, so that overlapping callers nest. The offline kernel loop must check the counter too, and stop when the newest request failed.

Failures: when the worker reports NewestRequestFailed, the audio thread keeps what it plays and sets mPreparationFailed once per request. The per-request flags mFactorFailureNoted and mKernelFailureNoted are cleared on each new request. The main thread reads and clears the flag through TakePreparationFailure, so each failure is reported once. Related to this, a new request that the running build cannot serve (ServesToo, which ignores slope and crossovers) should abandon that build. Prepare should abandon both workers' builds, because they were made for the old setup.

Tests should pin down the following. A real-time change whose worker is stalled makes its blocks wait no more than kFactorWaitLimitSeconds in total, across several blocks and any follow-up requests. ResetProcessing returns promptly while a block is waiting. An offline kernel wait ends when the design fails, and the old kernels keep playing. TakePreparationFailure returns true once per failed request and then false. A crossover-only change does not abandon the running split build.